In the history plots, the labels on the dashed limit lines are hard to read. The curve is drawn after them and runs straight through the text. When two limits sit close together, such as 72 and 80 ℃, the two labels stack on top of each other. Each label should stay legible over the curve, and two close limits should not collide. This applies to both the Windows and the Qt plot.

Right now drawPlot walks s.limits inside the clip region. For each limit it draws the dashed line and then at once writes l.label right-aligned just above it, in the box from y - lineHeight to y. Only after that does it draw the series polyline, so the curve paints over the text. Every label also sits above its line, so two limits less than a line-height apart put their labels into the same band. My fix is to gather the label boxes during the limit pass and draw them after the polyline. Each box gets a fill in plot.backColour(), and the text is centred in a box slightly wider than the text.

I also add a below flag to PlotLine. When it is set, the box starts at y + 1 instead of ending at y. The series builder sets the flag on the lower limit when there are exactly two limits. Other counts keep every label above its line. If I drew labels after the curve without the fill, the curve would still show through. The Qt painter needs the same reordering, with a translucent veil in place of the solid fill. A test should check that labels land on the correct side of their line and are painted after the curve, though checking that from pixels may be fragile.